When a cart that is already running is started again (Ctrl+R, the pause menu's reset, or run/load from the cart) with code that fails to start, such as a syntax error, token limit or cut code, the old program keeps running. Instead, the console should show only the new code's error report, with nothing of the old program running on.

In run_cart, a cut cart gets an error report and a wait for a button. Any other cart goes to run_program, and its return value is thrown away. When run_program fails on a syntax error or a limit, pstate.MODE can still be MODE_RUNNING from the previous run. The frame loop then goes on calling _draw and the other callbacks of a program whose script state has already been replaced. That is meaningless, and it is also why the old program appears to keep running over the report. The fix is to record whether the start succeeded, taking a nonzero return from run_program as success and leaving the cut-cart branch unsucceeded. If the start failed and MODE is still MODE_RUNNING, I call pause_program so the console takes over.

I am doing this once after both branches, not inside each failure path of run_program, because run_cart is the single place every restart route passes through. The MODE check leaves first runs started from the console alone. The test should start a running cart, restart it with a syntax error and with an over-limit program, and check three things: MODE is MODE_CONSOLE and stays there over later frames, REQUEST is 0, and only the new report text shows. It should check the same for a cut cart restarted through REQUEST_RUN.